The preview window opens centred on the main window's screen, which can cover the Read and Write buttons the surveyor keeps going back to. It should open beside or below the main window on the same screen instead. It must never hide those buttons, and it should stay usable in size where the screen allows.

Today openPreview calls guide::centreOnScreen, and the preview lands wherever the centre of the screen is. The existing placeBeside helper only puts a window to the side with a needed width. It knows nothing about particular widgets that must stay visible. So I am declaring placeClearOf in this header, next to placeBeside. It takes a minimum QSize, the anchor, and a QList of widgets to keep clear. That needs QList included and QSize forward-declared. It is a separate function because placeBeside has its own contract, and its one-width signature cannot carry a list of buttons.

The work is done by a new guide::clearOf. It tries the whole window first and then the minimum size, to the right, left, below and above the anchor's frame. If no such spot is clear of the anchor, it tries the same sides of the buttons' union, so the window may cover the anchor but not the buttons. If even that fails, it falls back to besideOf. In the implementation the minimum is expanded to the window's minimumSizeHint. A missing screen should mean no move at all. Tests should pin down the cases where each side fits, the fallback over the anchor, and that the result always stays inside the screen's area.